Nothing checks today that playing a 3D sound during a frame avoids heap allocation. That matters most when a sound's pooled voices get reused while they are still playing. A regression there could add allocations to every frame without anyone noticing. I want a unit test that fails if playing a sound in a frame allocates.

The Sound3D tests already cover loading, volume and panning through the sound fixture. None of them measures allocations, even though other subsystems (event lists, input polling, the benchmarks) now assert a zero count over their frames. The risky path is voice reuse. A sound with a few buffers, played once per frame, soon comes back round to voices that are still sounding. If stopping and restarting one of those voices grew a container or made a temporary, the cost would be paid every frame. I'll declare a sound with NumBuffers 4 and a non-zero DefaultVolume. A helper that plays it once per frame lets me reuse the shared frame-allocation counter, the same one the event and input tests use, and it presumably handles warm-up so first-play setup isn't counted.

The test should pin down exactly zero allocations across the counted frames. It also has to check that something was actually heard, by requiring the peak loudness to be above zero. Otherwise a silent no-op would pass trivially. I still need to confirm that the helper plays often enough during the counted frames to wrap around all four voices.